Nodes announce themselves only to 255.255.255.255. On a machine with no default route that broadcast has no way out, so controllers on the node's networks never hear it. Each announcement should also reach every attached network, while a controller still sees the node as one node.

Today Announce sends one limited broadcast, and any failure makes the node move to a fresh socket on a port the system picks. With no default route, 255.255.255.255 fails every time. So the node stays silent and also changes port at each heartbeat, and controllers see a new node each time. The fix is to also send a copy to each network's broadcast address, which needs the adapter mask. The port should be renewed only when the broadcast fails and no copy left, since a copy that got out shows the socket works. Controllers may then hear the same datagram twice, so they treat an identical datagram from the same node within a short window as a copy. It moves LastSeen and fires nothing.

For this Windows UDP server I want a test with the same aim as the Qt one. One listener sends to lan0's broadcast address, 10.77.0.255, and a second listener must receive the datagram. Its peer port must equal the sender's CurrentPort. That pins down that a copy leaves from the socket that listens on every address, not from some other bound socket. If it left from another port, controllers would key the copy to a different node.